In the main window, the planning board and the area below it for the editor and other views share the space in fixed proportions. The user cannot give the board more or less room. I want a border they can drag between the board and the views below, and I want the chosen height to carry over to the next start.

Today buildBoard puts picSchema and MdiArea in a plain vertical layout inside a central widget, with the stretch on the MDI area. MDIForm_Resize computes m_targetHeight from the window height minus a margin, floored at kMinBoardTwips, so the board's height is always derived and never chosen. I'll make the central widget a vertical QSplitter and keep a pointer to it, splitBoard, in the header next to MdiArea. Stretch goes to the MDI side. Collapsing is off so neither pane can vanish. A new member, m_userBoardPx, holds the dragged height in pixels, with 0 meaning no choice yet. It is read from QSettings at start and written on splitterMoved, floored at half the minimum board height.

Resizing still has to size the board. So I'll add a private setBoardHeight(int height, int most) that moves the border but never past a ceiling. When the window shrinks, a saved height can't push the MDI area off screen. It probably also needs a look at how the resize handler picks between m_targetHeight and the user's value. Tests should cover three things: a drag survives a restart, a stored 0 falls back to the computed height, and the height gets clamped when the window is small.